Part runs are tested in more than one place. The tool tests walk parts of plain, reverse, shuffled and sampled runs. The join tests split the same shapes into parts again, yet they never check that the "Total N configurations" lines of the parts add up to the whole run's total. The join tests should own this coverage: every shape's parts must sum to the whole's total, with the duplicate part tests dropped elsewhere. The helper that rewrites a part's log for the refusal tests should also stop relying on regular expressions. It should read the start, stop and line-length fields plainly.

Today `make_parts` runs parts 1..n of a shape, each in base/part-k, and asserts each exit status. It returns nothing, so `PartsOfEveryKindJoinToTheWhole` learns only the whole run's total, which it parses inline from the last output line. The parts' own totals are thrown away. The tool tests were the only place that summed part totals, and those tests are going away, together with the shuffle and sample part checks, which now point to the join tests. So the join test has to take over that check, or it is lost.

I'll move the "Total N configurations" parsing into a small helper, `total_said`, which takes a `run_result` and parses the number after "Total " on the last output line. `make_parts` can then add up each part's total and return the sum, and the test compares that sum with the whole's total. Because it now returns a value, the per-part status check can't stay an `ASSERT_EQ`, since gtest's fatal assertions need a void function. It becomes `EXPECT_EQ`. The cost is that a failing part still gets its output parsed, and on a malformed last line `std::stoull` probably throws, which gtest still reports as a failure. I'm also dropping the `run_options` parameter. I still need to confirm that no caller passes options before I remove it. The expected message line in the join check used the inline string that goes away, so it reads the whole run's last line directly.

`move_record` rewrites a part's log so that its recorded range moves by `start` and `stop`. It does this with a `std::regex` whose greedy `(.*line-length=(\d+))` group spans from the bytes field to the last line-length on that line. That is fragile, and std::regex is a heavy dependency for pulling three numbers out of text. Instead I'll find each key (" line-length=", " start=", " stop=") and parse the number after it. From those I rebuild the exact "start=… stop=… bytes=…" text as the log should hold it, and replace it with the moved values. The total line and the truncated size of tvq.txt follow from the moved bounds, `last + stop - first - start`. That matches what the regex version computed, so the helper keeps the same behaviour under a simpler mechanism, and `<regex>` can go.

There are edge cases in the new reading. The lambda returns a value, so it reports a missing key with `EXPECT_NE`, not an assert. After that, `substr` on a wrapped offset will give garbage or throw, which is loud enough for a test helper. The rebuilt fields string assumes the log's bytes value equals (stop − start) × line-length. If a log ever disagreed, `log.find(fields)` would be npos and `replace` would throw, which is a failure rather than a silent wrong edit. The keys carry a leading space so that " start=" can't match inside another word. Each key is matched at its first occurrence, so the start, stop and line-length fields must come before any other text containing those keys.

Apart from this, the tool tests lose `JoinedInOrderTheyAreTheWhole` and the shuffle/sample part loops, and keep only the sample-prefix and seed checks. That is consistent as long as the join test's shapes cover plain, reverse, shuffled and sampled parts. I should verify that its shape table does.

The test should pin down three things for every shape: the concatenated part files equal the whole, the sum of the parts' totals equals the whole's total, and the join's messages and output match. The refusal tests that use `move_record` must still see exactly the moved log and the truncated file.